The reports page's Excel export brings up its own private progress window instead of the application's shared progress window. Other windows are injected from the main window, so this one is hard to reach from outside, and tests have to dig through the page's children to find it. Exports should use the same progress window as the rest of the program.

Today ReportsPage builds its own FormProgress as a child window in its constructor and hands that to SheetExport::exportGrid in ToExcel. Every other window the page uses, such as the prompt, makeReport and getPay, comes in from FormMain's Windows set. I want the progress window to come in the same way. I will add a FormProgress reference to the constructor, keep it in m_progress, and pass windows.progress from placePages. I am not giving ReportsPage a way to look the window up on its own. Injection matches the other dependencies, and it lets the test reach the window through program.windows().progress instead of findChild.

Sharing the window brings one catch. It can come back from an earlier run with its bar still full. StoppableProgress::showWindow sets the bar to zero before show(), and that order looks suspect once the window is reused. I am moving the reset to after show() and adding a comment that explains it. The exportCanBeStopped test should still see a modal, cancellable window with a value sequence that starts from zero. Ideally it would also run the export twice on the same window.